Today WriteEinvoice still writes a record that EinvoiceRefusal refuses, so a caller that forgets to check gets a Finvoice or Peppol file that fails the schema or the rules, and a receiver would reject it. A refused record should produce no file at all.

Right now WriteEinvoice switches on the format and hands the record straight to WriteFinvoice or WritePeppol. Those writers put down whatever values the record has. The header documents that a refused record is still written as far as its values go, and it leaves the check to callers. One forgotten check is enough to ship a broken e-invoice. I'm moving the check into WriteEinvoice itself: if EinvoiceRefusal returns a non-empty message, it returns an empty QByteArray. An empty array is a clear "nothing" that callers can test for. The alternative would be adding the check inside each writer, but that would spread the rule across both formats. Finvoice's framed and unframed forms would also need it. And the writers are useful as they are for writing values as far as they go.

The header comment now says that callers show the refusal message first and that a refused record gives an empty array. Because WriteEinvoice now calls EinvoiceRefusal, and both can throw FloatingPointOverflow as RecordTotals does, I state that on each. The WriteFinvoice and WritePeppol comments should point callers to WriteEinvoice. In the refusals test, I also compare WriteEinvoice's emptiness with whether the expected message is non-empty, so every refused case writes nothing and every accepted case writes something.